The data pass that scorer classes run has problems on failure paths. If a step fails with a C++ exception instead of a Python error, the progress bar is never closed. An invalid sample count fails before the guarded section, so the hooks stay registered. A failure while logging the error is always swallowed, even a KeyboardInterrupt. Entering and leaving the bar also does not behave like a Python `with` statement. Other scorer classes need the same pass, batch moving and model calling as separate pieces, so they can reuse them without copying this code.

Today `process_data` registers the hooks, finds the device and reads the limit with `as_limit(c[2])` before its outer try. It then builds the rich Progress inline, calls `__enter__` on the instance and loops over the batch source, calling `s.step` for each batch. The inner handler catches only `py::error_already_set`. It hands `e.trace()` to `__exit__` even when that may be null, and it does not check `PyObject_IsTrue` for failure. A `std::exception` or `py::builtin_exception` thrown by a step skips `__exit__` entirely. A bad `num_samples` throws before the try, so `remove_hooks` never runs. The outer handler logs through `log_error` and drops any `py::error_already_set` that the logging raises, interrupts included.

I want the progress pass to act exactly like a `with` block. I will write a general helper that looks up `__enter__` and `__exit__` on the manager's type, as the language does. It runs the body, passes a real traceback or None to `__exit__`, treats a failing truth test as an error, and re-raises unless `__exit__` suppresses. For C++ exceptions to reach `__exit__` as Python errors, the body runs inside a converter. It turns `builtin_exception` into its own Python type, `bad_alloc` into MemoryError and any other `std::exception` into RuntimeError. That is why `<new>` is needed.

On top of that comes a progress-pass function that takes the description, the batch source, the count and a per-batch callback. It reads the limit inside the guarded body, so a bad count now reaches the hook cleanup. I keep the current order: draw a batch, then test `processed >= limit`, so one batch beyond the limit is still drawn and dropped. Callers may rely on that, and I will document it in the header. I could have patched the existing inline block instead. Other classes that keep their own data pass need the same bar, though, so I split it out and also expose `_get_module` registration on its own.

In the error handler, a logging failure that is an ordinary `Exception` is still dropped, so the original error is raised. Anything else, such as KeyboardInterrupt or SystemExit, now propagates after `remove_hooks` runs. I will pass `e.value()` directly instead of copying it first.

`run_batch` splits into two halves, because some steps want to call the model inside their own `torch.no_grad` scope. `move_batch` walks the mapping's items and unpacks each pair by hand. It raises ValueError if a pair is short and checks `PyObject_IsInstance` for errors. It writes moved tensors back with `PyObject_SetItem`. Replacing the value of an existing key does not change the size of a dict, so iterating items while doing this stays valid. `call_batch` builds a fresh kwargs dict: it uses `PyDict_Copy` for a real dict and `PyDict_Merge` for other mappings, then calls the model with an empty tuple. `run_batch` becomes the two calls in order. The header comments need updating, and the other classes probably need a look to adopt these pieces.

Tests should pin down several things. A step that throws a C++ `std::runtime_error` closes the bar and surfaces as RuntimeError. A non-integer `num_samples` still removes the hooks. An `__exit__` that returns true suppresses the error. A KeyboardInterrupt raised from the error logger propagates and the hooks are still removed. The model still sees moved tensors, and a batch of N+1 items with limit N draws all of them but steps only N. A non-dict mapping batch should also work through `call_batch`.